Graph axis titles that are too long for their space get cut to fit by hand-written code, and that code is slow on long text. Other places in the app shorten text in their own separate ways. Axis titles should be shortened the same way as elsewhere, still ending in "...", and the shortening should stay fast however long the title is.

Today ClippedTitle returns the text unchanged when it fits. When it does not, it chops one character at a time and re-measures the text plus "..." after each chop. That costs one horizontalAdvance call per removed character. In a narrow axis a long title means a lot of measuring for every paint, and it is a copy of the same shortening logic that the message box does for itself with a middle cut. Both are moving to one shared ElideToWidth from common/UnitElide.h, so this function becomes a single call that cuts at the end.

What the caller needs to keep is the current behaviour: text that fits comes back as it is, anything longer ends in "...", and a width too narrow for any characters still gives something sensible. I still need to check that the shared helper's default ellipsis is "...", matching what the title used before. I also need to check how it treats zero or negative widths. A test should pin down that fitting text is left unchanged, that shortened text ends with the marker and fits within the width, and that an empty string gives an empty result.